The tool modules such as onefsplit and spiralmerge have moved under the project's shared fmri namespace, next to helpers like fmri::saturate_sample. Their tests still name them by their bare old namespaces, so they no longer compile. The tests need to build and run against the namespaced code.

The onefsplit test helper split takes a onefsplit::Params and calls onefsplit::run inside ts::run_in_process. The run-length test also builds a onefsplit::Params for each case and each input. Those bare names probably no longer resolve once the tool's declarations sit inside fmri, which is where helpers like fmri::saturate_sample already live. The spiralmerge tests have the same problem with Params, run and combine. I could put a using-directive or a namespace alias at the top of each test file. Writing fmri::onefsplit in full at each use is plainer, though, and matches how the spiralmerge tests already spell fmri::saturate_sample, so I do that.

The test logic stays the same: the same params, temp-dir setup and outcome capture. The tests only need to build again and keep passing. I should still grep for any other unqualified references to the tool namespaces in test utilities or other tools.